The store query and test sources do not follow the project's clang-format style. The problems are brace-init spacing, line wrapping, constructor initializer layout and continuation indents. Running the formatter would reflow them, which adds noise to later reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In `similarItems`, the `QuerySet` is built from four brace-initialized members: the atom namespaces, two empty lists and `SimilarItemsLimit`. These are currently spread over several aligned lines. The tracks branch spreads its seven column names over three lines, three on the first and two on each of the others. Neither matches what the formatter produces. The other query and test files have the same kinds of drift: braced lists without inner spaces, constructor initializer lists on separate lines, overlong calls, and continuation lines at a four-space indent instead of eight.

I will apply the formatter's layout rather than hand-tune the spacing. Otherwise the next run would undo any manual choice. For the `QuerySet` initializer that means a single-line body inside spaced braces. The column list becomes two names per row, aligned on the columns. This is a whitespace-only change. The order and values of the queries, the columns and the limit must stay identical. The existing store-server and parser tests should pass unchanged, and that is the check I want.